The band magnitudes on a star's flux record can be assigned directly from anywhere, so photometry edits can skip the recalculation of a system's derived estimates. All band reads and writes, including those in the test helpers, should go through one controlled path on the flux record.

In this file, `SetBands` assigns the B, Rc, Ic, J, H and Ks fields of the record from `FluxesOrCreate` straight from a `Bands` value. `BandsOf` reads the same fields back, or returns an empty `Bands` when `GetFluxes` is null. The rest of the code is moving to setter and getter calls on `StarFluxPlus`, with system edits wrapped so that estimates are recomputed afterward. Once the fields stop being public members, which is probably the plan, these helpers stop compiling. I could make the test a friend of the record, but then the test would check a path the real code never takes.

The helpers keep their behaviour. The six bands are written and read in the same order, and the null-fluxes case still yields an empty `Bands`. I still need to check whether the setters only store the value. If they clamp or check it, a round trip through `SetBands` and `BandsOf` could change values. The tests should pin down that this round trip returns exactly what was set, and that a star with no fluxes reads back as empty.